Creating a nested folder path whose new folders must be shared with the folder's group should handle a folder that someone else creates at the same moment. It should succeed, and it should give group sharing only to folders this process actually made. Today that path-making logic lives in two places that can drift apart.

Today `makeFolderPath` collects the missing ancestors of the cleaned absolute path, top-down. It makes each one with `makeFolderEntry`, treats EEXIST as a folder made meanwhile by someone else, and finally checks that the whole path is a folder. `makePathWithGroup` repeats the same walk but calls `makeFolderWithGroup` for every missing entry and returns false on any failure. I still need to check how that call handles EEXIST. Either way, the group step has no way to know whether a folder was made here or by another process. Rather than keeping two walks, I give `makeFolderPath` an optional `made` callback, defaulted to empty so existing callers are unaffected. It is called only when `makeFolderEntry` succeeds, never on EEXIST, since a folder made by someone else is not ours to change. `makePathWithGroup` then becomes `makeFolderPath(path, 0777, ...)` with `shareWithFolderGroup` as the callback, and the header needs `<functional>`.

Tests should cover several cases. A fully missing chain should invoke the callback once per new folder, in order from the top down. A path that already exists should invoke it zero times. A folder appearing between the walk and its creation should be skipped by the callback while the call still returns true. Any other errno should still return false.